The command-line tool has no way to reach a radio. The group of commands meant for radio work returns nothing, so a technician has to open the GUI just to read a radio into a data file, write a data file back, look at the radio's embedded production and service information, or see which serial ports exist. Add read, write, info and ports commands to the CLI. They should cover port choice, password, retries, search and an optional wire trace, and they should explain failures clearly so the tool works in scripts and on headless benches.

Right now `linkCommands()` returns an empty list. The CLI dispatcher therefore knows no command that opens a port. The pieces already exist elsewhere: `Transfer` drives a read, write or embedded-info exchange and talks to its user through `TransferPrompts`. `QtSerialLine` and `TraceLine` are the `SerialLine` implementations. `ReadDataFile`/`WriteDataFile` handle the data files. `describePorts()` and `embInfoFields()` cover the listing and the info display. What is missing is a non-interactive `TransferPrompts` and the commands that glue these together.

`Transfer` is asynchronous and built around GUI callbacks. The CLI needs to block until it ends. I'll give the prompts class its own `QEventLoop`. `finished()` records success and quits the loop, and `wait()` execs the loop unless the transfer is already done. That last check matters if `finished` fires synchronously inside `start()`. I prefer this to polling, or to threading the transfer, because it keeps `Transfer` untouched.

The other callbacks get CLI-appropriate answers. `askRetry` consumes a retry budget, default 2 and settable with `--retries`, and says "Retry" or "Cancel" next to the connection text. `askPassword` always declines, because the password comes from `--password` or, failing that, `VELTRAMO_PASSWORD`; prompting would hang scripts. Informational messages go to stdout and warnings and errors go to stderr, with CRLF normalised. Progress is a 40-column bar drawn with `\r`, and only when stderr is a tty. That check is `isatty` on Unix; elsewhere it returns false, so piped logs stay clean. Any later output first ends the bar line.

`parseLinkOptions` does the option parsing for all three radio commands. It returns false on a missing option value, a bad or negative retry count, leftover arguments, or a missing file argument. It also rejects a file argument that starts with `--`. When `--port` is absent it falls back to the saved port, and still fails if that is empty. A `Session` struct ties the objects together in the right order: the real port, an optional trace file wrapped in a `TraceLine` around it, the prompts, and the `Transfer`. The `Transfer` holds references, so the order matters. A trace file that won't open is remembered and reported before any port is touched. The session also copies the port, and any given password, into the state. That probably gets persisted through `portSettingsSaved`, which I'll echo to stderr.

When the port fails to open, the line's error text alone isn't actionable. `explainPortFailure` adds a hint for `Failure::Locked` (another program holds the lock). For `Failure::Permission` it names the device group via `deviceGroup()` and gives the usermod command. `write` loads the file before opening anything and calls `checkWritable()` first, so a bad file or a read-only state never touches the radio. `read` saves only after a successful transfer. `info` prints aligned caption/value pairs, or an indented JSON object with `--json`. `ports` lists name, description, manufacturer and zero-padded hex USB ids, and warns on stderr when none are found.

Tests should pin down the usage errors: extra arguments, a negative `--retries`, a missing file, and a `--foo` given as the file. They should check that the environment password is used when the flag is absent and that retries run out after exactly N. A fake line should show that `finished` arriving before `wait()` doesn't block. The `info --json` keys should match `embInfoFields`, and an unwritable trace path should fail before any port is opened. I still need to confirm the exact helper signatures (`takeOption`, `fail`, `usageError`) and how the help text renders an empty synopsis for `ports`.